History reads can come back empty for no real reason. A read that reaches the history thread before start-up's open job (for example one issued before start()) finds no store and reports the data as missing. hasHistory() is also unreliable. It only changes when certain GUI-thread callbacks run, so it lags behind the store's real state or never reflects an open that happened some other way.

The wanted outcome:
- Whichever history job runs first opens the store.
- hasHistory() reports whether the store is actually open.
- A store that fails to open is not retried on every read, only when history is refreshed.

Today the history actor opens its store only through ensureOpen(). That is called by the job start() queues and by refreshHistory(). read() just checks `store` and marks the outcome missing when it is null. Any read job that runs first therefore gets nothing, even though the store would open fine. The GUI's idea of openness lives in historyOpen_. It is written only in the two continuations, after the result comes back through the GUI queue. So hasHistory() answers "did a continuation say so", not "is the store open".

My fix is to let read() open the store itself when nothing has tried yet. I add an `attempted` flag that ensureOpen() sets. The flag matters: without it, a store that fails to open would be reopened by every read on every tick. With it, after a failure only an explicit refresh, which calls ensureOpen() directly, tries again. `attempted` is touched only on the history thread, so a plain bool is enough. Openness does have to be read from the GUI thread, so I mirror `store` in an atomic<bool> `isOpen`. I set it only after open() returns a non-null store. That means moving the null check and the success return out of the try block. hasHistory() then reads the atomic, so it needs a body in this file, and historyOpen_ and its two writes go away. historyUnavailable_ and lastOpenAttempt_ stay GUI-side as before.

Tests should pin down three things:
- Start-up is lazy: nothing opens until the history executor runs its first job, and that job opens the store exactly once even if start() is called twice.
- A failing open leaves hasHistory() false, surfaces the error text, and counts opens as start-up's plus the first tick's refresh, with further opens only once per history interval, not on every live tick.
- The collector status is still read without a store.